The alert player carries test-only bookkeeping in production code: it counts starts, remembers the last source, and has a global "silent" switch. Tests read that state off the player itself. Production code should only play sound, and tests should observe alerts through a test-side seam. Desktop notifications should stay silenced in tests the same way.

Today AlertPlayer::setSource bumps m_timesStarted and stores m_lastSource on every call. It then returns early when the file-static silentPlayers flag is set. Tests and the benchmark flip that flag with setSilent and read the counters back through accessors on the player. The counting exists only for tests, yet it ships in the product. I'd rather give the player a replaceable handler, the same pattern MessageBox and the save dialog already use, and move the recording into the test support header next to ScriptedBoxes and ScriptedSaveDialog. A ScriptedAlerts class keeps a hash keyed by player pointer. A QuietDesktop class installs a no-op notifier handler, and its uninstall returns notices to the bus.

One edge case: a new player can be allocated at a destroyed one's address. So the first time a player is recorded, I connect to its destroyed signal to drop its entry. install() also clears the hash. The fixture, the notification tests, the benchmark and the assertions on W1 all switch to the new calls. The tests should still pin down per-player start counts and the last source path.